The table tests keep their own private copy of the routine that finds where a fee table goes before the "kalStart" comment. That copy can drift from how the callers actually find that spot. It also walks every comment: if more than one comment is tagged "kalStart", it inserts a paragraph at each of them and returns the last. The same file also carries a leftover XML lookup whose result is thrown away. I want one shared way for tests to find that spot, stopping at the first tagged comment, and the dead code gone, so the tests stay short and trustworthy.

Today the table tests define a file-local VorKalStart that takes a std::shared_ptr<Document>&. It loops over all comments, and for each comment whose text is "kalStart" it takes the reference and collapses it to the start. It then moves the start back one word, inserts a paragraph before it, and collapses again. Nothing breaks out of the loop, so several tagged comments would each get a new paragraph and only the last spot would be returned. With no match it returns a default-constructed Range. Using that Range later fails with ObjektNichtFestgelegt, which is still worth a look to confirm. Other test files probably need this same spot, and a private copy is the wrong place for it.

I am moving the routine into the shared test helpers as test::VorKalStart, taking a Document& and returning from inside the loop on the first match. An empty Range() stays the result when nothing matches. A plain reference suits any caller however it holds the document, which is why the call sites pass *doc. I considered keeping the local version and just fixing its loop. That leaves two definitions to keep in step, which is the drift I want to avoid. The steps inside stay the same: collapse, move back a word, insert a paragraph, collapse. Existing behaviour for documents with exactly one "kalStart" comment, which is all the table fixture has, should not change.

The call sites in NeueTabelleVorKalStartBehaeltDenAnker and ErsetzenAmOrtUeberLebendigenBereich switch to the shared helper. Those tests call it repeatedly, and each call inserts another paragraph before the anchor. Their assertions on table order and identity should still hold, because each call still finds the one comment afresh. Separately, ZeilenhoeheRahmenAusrichtungTabstopp builds a hoehe node by looking up a w:tr with an empty attribute name and value, then casts it to void. It checks nothing, so it goes. The row checks that follow cover row height.

For tests, the existing table tests pin the helper end to end. The text tests are worth tightening in step: one test should cover the individual word moves back from several positions. The same test should then insert a paragraph after the move and check the resulting content. Those are exactly the primitives the helper relies on. That way a regression shows up at the primitive and not only as a misplaced table.